When the Ethernet device search opens in its frame over the main window, it picks between the table and the cards from the frame's own narrower width. A main window wide enough for the table can still show cards. The search should follow the main window's width, as if it filled the window. Separately, the narrow filter box should be capped lower.

Right now applyWidth passes width() to isWideWidth, so the choice of table or cards, and the direction of the filter layout, depend on the view's own size. When the view sits in a dialog over the main window, the dialog is smaller than that window, and the layout flips to cards too early. I'll add a small helper that returns the width to lay out by. When the view is its own window (window() == this), it keeps using width(). Otherwise it takes the frame's parentWidget()'s window() width. If the frame has no parent, it falls back to the frame's width. Only the wide/narrow decision uses this helper.

The narrow filter box width still comes from the view's actual width(), because it has to fit inside the frame. Its upper cap drops to 250, so the box is std::min(250, std::max(width() - 32, 200)). A test should put the view in a QDialog whose parent owner is 749 and then 750 px wide, with the frame 80 px narrower. It should check that the table is hidden at 749 and shown at 750.